Right now a material can be lit by only one light. The chooser takes the single strongest light of any kind that the engine's node search can reach, and every other light that reaches the mesh is left out. Scenes with several lights therefore render much darker or flatter than they were authored. The engine can light a material with all the scene's lights, up to a fixed number of each kind. The bundle should take advantage of that: each material gets the strongest lights of each kind, and only lights beyond that limit are reported as left out.

Today LightChoice carries one plan node in `light`. `choose` asks `reachable` for each of the directional, point and spot types. Through `searchUpwards`, `lightAt` and `siblingsOf`, that walks the node itself, its siblings and then each ancestor's level, which mirrors the engine's old one-light-per-material binding. It keeps whichever light contributes most over the mesh samples, and every other light at or above `kReaches` goes into `leftOut`. Because the engine now binds scene lights into per-kind shader arrays, that tree search no longer describes what gets lit. I'll drop the `Place` enum and the search helpers entirely rather than extend them to return several lights. Instead I'll score every light in `m_lights` and keep those at or above `kReaches`. A stable sort puts the strongest first while keeping plan order among ties. I then take up to `kMaxPerKind` (4) lights per kind into `lights` and tally them in `counts`, indexed by LightType, with a `count()` accessor. Surplus lights go to `leftOut`, and I need to make sure they end up in plan order as the comment promises.

Several callers have to follow. The material usage key changes from a single light type to the three counts. The shader defines change from one kind name to a per-kind count define. The left-out warning no longer names a single chosen light, and it fires whenever `leftOut` is non-empty. Edge cases: a node with no mesh still returns an empty choice, and an empty `lights` means the viewer's own lights are used. Tests should pin down the cap of four per kind, strongest-first order, and that a fifth strong light of one kind lands in `leftOut` while lights of the other kinds are still taken.